Undo and redo in the window can silently overwrite a value that another program set after the step was recorded. When a client of the service, or a headless `vortella-cli serve`, changes a slot, undoing an older edit to that slot puts back a stale value. Undo and redo should leave such slots alone, apply the rest of the step, and tell the user which controls were skipped. The end-to-end tests that set up a client and a headless owner live in one test file, so a new test file that pins this behaviour cannot reuse them yet.

Today `EditHistory::replay` writes every change in the step: `before` when going backwards, `after` otherwise. It never checks what the device holds now, so an outside write to the same slot is lost without any sign. The fix belongs in replay. Before writing a slot, I compare `m_model.device.at(address)` with the value the step expects to find there, which is `after` on undo and `before` on redo. If they differ, another program got there later and its value is newer than either, so I skip the slot and collect its address. The other slots still replay, and the image write and refresh run as they do now. When anything was skipped, I emit `refused` with a reason and a readable name built by `slotGroupName`. Refusing the whole step would be simpler, but it would throw away unrelated slots that undo can still restore. With a reason on `refused`, the window can tell a busy link apart from a conflict. So `mayReplay` now emits the busy-link reason with an empty name, and every listener of the signal probably needs adjusting to the new signature.

Proving this takes a test with a window and a second program writing over the service. This file already has both pieces. `Client` opens the user's endpoint, records notifications and offers `call` and `sawChange`. `HeadlessOwner` builds the simulated `LinkRuntime` and a `ControlService` with program "serve", the way `vortella-cli serve` does. Rather than copy them into another test file, I move them into a shared e2e header next to `window_rig.h` and include it here. The `using` lines for `Json` and `RpcIncoming` go with them. I still need to check that the header puts these helpers in `vt::test`, so the existing `WindowOwner` and `ServedWindow` tests compile unchanged. `kBand1Freq` and `kBand1Gain` stay local.

One edge case is a step that touches several slots where only some were changed elsewhere. That should give a partial replay and one refusal naming only the skipped slots. Another is a client writing the same value the step expects. That counts as no conflict and replays normally.

The test should do four things. Edit a band value in the window. Have a client set the same slot to a new value. Undo, and assert the device keeps the client's value and a refusal names the slot. Then check that an untouched slot in the same step still reverts, and that redo applies the same rule.